MAIN currently stops after declaring the globals and setting the date format. It never creates or opens the application's data files. Until the main window exists, nothing gets Nalozi, ProizTel and Korisnici onto disk and open with their indexes. A fresh start should leave those tables (including the Nalozi memo file) and their index files in the current directory, ready to use, with no errors logged. The tests should check for this, so that the startup path keeps producing a usable data set and stays covered.

Right now MAIN declares VER and the other globals, turns on deleted-record hiding, sets the date format and forces the century on, and then returns. Creating or upgrading the tables (INITDBF) and opening them with their indexes (OtvoriBaze) is supposed to happen later, in the main window's creation handler. That window does not exist yet, so nothing ever makes the data files. I will have MAIN call INITDBF and then OtvoriBaze itself, with a comment saying the window handler takes this over later. I will also update the header comment so it describes what MAIN now does instead of promising the window and message loop.

The tests need to change. MAIN writes into the current directory, so the in-process cases can no longer share one. I'll derive a MainTest fixture from the existing DataDirTest helper, which presumably gives each case its own directory, and switch both in-process cases to TEST_F. The first case should assert that Nalozi.dbf, Nalozi.dbt, ProizTel.dbf and Korisnici.dbf exist. It should also check that the error list is empty, and that the aDbf array INITDBF probably builds doesn't leak out as a memvar afterwards.

The subprocess test already runs the program in its own directory and checks the exit status and Error.txt. There I'll additionally require the .ntx files for all three tables, along with the .dbf files and Nalozi.dbt, since a full run has to leave indexes behind. I'm not adding a .ntx check to the in-process case; I'll keep that assertion set to the tables, the memo file and the error checks. The century case leans on the fixture too, because it runs MAIN again and would otherwise reopen or overwrite files left by the other test.